Screen readers present the address box in the main window badly: the "Address" name sits on both the combo box and its edit field, so the control is announced as more than the one address field a user sees. It should read as a single, properly described address field with its history list.

Right now CreateAddressBar builds a plain QComboBox, makes it editable and turns off automatic insertion. NameControls then names both the combo and its lineEdit with IDS_ADDRESS, and names the view "Addresses visited". A plain combo has no say over how it is exposed, so the only lever CMainFrame uses is these external names, and giving the same name twice probably causes the redundant announcement. I want the address box to be its own class, CAddressBox, that owns its accessible presentation. The analysis dialog is moving the same way, dropping a global QAccessible factory keyed on an objectName for a dedicated class. A factory or objectName check would work here too, but it is global and fragile.

For CMainFrame this means including the new header and constructing CAddressBox in place of QComboBox. Editability, the object name and the no-insert policy stay as they are. NameControls stops naming the combo itself but still names the line edit and the view. I still need to check whether the declared type of m_pAddressBox has to change, which depends on CAddressBox deriving from QComboBox. A test should pin down the accessibility tree: one address entry named IDS_ADDRESS, a list named "Addresses visited", and no duplicate name on the outer control.